When a column of a table is added, modified, renamed or deleted, the views over that table should list their columns in the catalogue (syscolumns) as the edit leaves them. A SELECT * view, and any view over it, should gain an added column and lose a deleted one. A view that reads a modified column should show the new type. A view naming a column that was renamed away should keep its listing until the name returns. Views that name none of the edited columns stay as they were. View texts stay as written, and this must stay fast on sites with hundreds of views.

Today a view's catalogue columns come from `viewColumns`. It prepares `SELECT * FROM main.<view>` on `ctx.db()` and types each result column from its column of origin through `ctx.table(...)->column(...)`. That is fine when the view is created. After a column edit, though, the connection's own handle may still hold the table's older form. Compiling the view there gives the columns as they were before the edit, not after. The selection of dependents is also a concern. `viewsNaming` picks views whose texts name one of a set of names, plus the views over those. A SELECT * view names no columns, so an added column would probably not reach it through column names alone. I want to take that helper out and choose and relist dependents in a way that covers star views.

My approach is to let `viewColumns` take the handle to compile on as a parameter. `listView` passes `ctx.db()` as before, since a new view is compiled as the connection reads it now. The column-edit path can then pass a handle that already holds the present forms of the tables the view reads. This keeps one typing routine instead of two. The alternative would be to patch the listed columns by hand per edit kind. That would have to reimplement how * expands, how joins merge, and how expression columns are typed, and it would drift from what a query of the view actually returns.

Performance matters because a site can have 400 views over one table, and each column addition relists them all. For a * view, looking up each origin column by name scans the table's columns, which is quadratic in width. SQLite returns a table's columns in their declared order under *. So I keep the last table and an index `next`. I try the column at `next` first, case-insensitively, fall back to `t->column(name)`, and move `next` past whatever matched. `t` is cached while `sqlite3_column_table_name` stays the same, and reset when a column has no table, such as an expression. I extend the benchmark with a column-addition case over 400 views and add callgrind markers per statement kind, so the cost can be profiled.

The edge cases come from the edit kinds. A rename away from a column that `v_join` names makes that view fail to compile. It should keep its old listing, not error the ALTER and not drop the view, and relist normally once the name comes back. `v_star` instead shows `a2`, because * follows the rename. A modify of `b` to numeric(6,2) must retype both `v_star` and `v_b`. An edit on the other joined table (`vu`) must reach `v_join`. A view mixing * with a literal column keeps its trailing `z long varchar 32767`. Views over views (`v_over`) must follow their base view. Stored texts in `systable.view_def` must not be rewritten.

The test creates two tables and five views covering these shapes. It then steps through add, modify, rename, add, rename back, modify to numeric, delete, and a modify on `vu`. After each step it compares the listing of name, type and length per view, with a SCOPED_TRACE naming the statement. At the end it checks that `v_over` and `v_join` still return the right data, and that `v_star`'s text is the one written.

What still needs a look is the caller that relists dependents after an edit. It has to build or choose the handle holding the present forms, and skip, rather than throw on, views that no longer compile.